The `convert` command's preview image needs to be dependable and adjustable. The preview should be written in whatever format its file name asks for, such as PNG, JPEG or BMP, with PNG used when the name has no extension. Users also want it enlarged with `--preview-scale` (a whole number from 1 to 16), so that each frame pixel shows as a block of pixels. Bad values for `--preview-scale`, `--fit` and `--dither` should be rejected as usage errors with a clear Chinese message listing what is allowed. Today none of this behaviour is checked end to end.

The command-line tests already run the program with `runProgram` and read what it writes with `readAll`. They can rebuild the expected frame with `windowFrame` and read single pixels back with `decodePixel`. The bad-usage table pairs an argument list with an exit code and a fragment of the error text; a background of "F0F0" there exits with 2 and mentions 底色. So I can cover the new behaviour here without new test helpers.

For the preview I want one data-driven test with three columns: the output name, the leading bytes its format must start with, and the scale. The rows are PNG at scale 1, JPEG at scale 1, BMP at scale 3, and a name with no extension at scale 16, which must come out as PNG. Checking the magic bytes shows that the writer picked its format from the name, not just from content that happens to decode. For the lossless formats I also decode the file. Its size must be 98 × 67 times the scale. A few frame pixels must then match exactly: two neighbouring pixels at the top-left, one in the interior at (57, 31), and the far corner at (97, 66). For each of those I check the top-left and bottom-right pixels of its scale × scale block. That catches an off-by-one in the enlargement and any smoothing, since smoothing would blur the block edges. JPEG is lossy, so for it I only check the header.

The expected colours come from the frame built with background F0F0F0. This assumes that is the colour `convert` uses when no `--background` is given. That needs a look, otherwise every comparison would be off. The colour values are turned back to RGB with `redOf`, `greenOf` and `blueOf`.

For the bad-usage rows I add an unknown `--fit` value ("zoom"), which must list original|contain|cover|stretch. I add an unknown `--dither` value ("fs"), which must list none|ordered|floyd-steinberg; "fs" is a plausible abbreviation a user might type, and it should not be quietly accepted. For `--preview-scale` I cover 0 and 17, just outside the range on each side, and "2x", which has a valid number in front of junk. That last one guards against lenient parsing that stops at the first non-digit. All three must exit with 2 and say the value must be a whole number from 1 to 16. I generate these rows with `addRow` in a loop so each failure names the value that caused it.

These messages must match the parser's wording exactly, so the option parsing in the program has to produce these strings. The fit and dither names also have to match what the conversion code accepts. Fit placement and JPEG reduction have their own unit tests elsewhere, so here I only pin down the command-line surface.